The signatures of ResolveNameCollision and GetRenamedFile, in both the header and the source, run past the line width the rest of the project is being reformatted to. They should wrap to that width so the code reads consistently and formatter runs produce no further churn. Behaviour must not change.

Both function definitions here put several parameters on one long line. For ResolveNameCollision that is kind, answer, name and taken, the first four. For GetRenamedFile it is the whole parameter list. The same goes for their declarations in the header. The neighbouring files are being rewrapped to a narrower column at the same moment. That means long calls get broken before the arguments, one-line lambdas and functions get expanded, and trailing comments get realigned. If these two signatures stay as they are, the next formatter pass will flag them again. So I rewrap them: parameters move to continuation lines aligned under the opening parenthesis, and the definition and declaration break at the same points.

Nothing about types, names, parameter order or the function bodies changes. Callers such as the OnDisk resolution in the one-document path compile as before. No new test is needed. The existing naming and collision tests should pass unchanged, and a formatter check over the file should report nothing left to change.